The Watcher benchmark programs each carry their own copy of the same scaffolding. That includes the per-user cache directory for generated logs, the trial-count check on a cached log, and the median reporter. It also includes a window factory and a run object that wires up the manager, a population and the first-trial channels, plus a main that sets up a headless Qt and runs Google Benchmark. The copies have already drifted in small ways, for example each names its cache directory by hand. I want that scaffolding shared across the benchmarks so that a fix or a new benchmark touches one place. Benchmark behaviour and results must not change.

In this benchmark file, everything around the actual measurements is local boilerplate. cacheDir() builds a temp directory named with a "selvane-formprogress-bench-" prefix and the uid. trialCount() asks QxLogGetRecordCountsWVB for the record count and returns -1 on failure. reportMedian() uses nth_element and stores median_ms. A Factory class hands out FormProgressSmall and FormProgress. The Run class does a lot of setup: it installs scripted visual services, sets the factory, initializes the manager, creates a 50-member population with kGenes and the recipe method, clears temp data, and marks the run optimizing and starts its timer. It then feeds the pop handle, log path and engine to the manager, writes the three first-trial channels (500 trials shown, 100 last trials, info available), and tears it all down in its destructor. main sets QT_QPA_PLATFORM to offscreen and a SELVANE_INSTANCE, builds a QApplication and runs the benchmarks.

The frontier benchmark has near-identical copies of cacheDir, trialCount, Factory and Run, and the population views benchmark has the same main. The only real differences are the full-window type, the gene count, the cache directory name and the instance name. Those are parameters, not reasons to duplicate.

So I move the common parts into a shared bench support header in a benchsupport namespace. cacheDir takes a short tag ("formprogress" here, "frontier" there), and trialCount and reportMedian stay as they are. RunBase is templated on the full-window type so its factory can create the right FormProgress variant, and it takes the log path and gene count. It owns the visual services scope, factory, manager and population, and probably exposes m_manager to subclasses. writeFirstTrialInfo() writes the three channels, and runBenchmarks(argc, argv, instance) does the headless setup and the benchmark loop. I prefer a base class over a free setup function, because the members' lifetimes and destruction order (manager disposed, factory cleared, population freed) belong together, and the destructor is the natural place for that order.

What stays in this file's Run is what is specific to FormProgress. It sets the runtime trial count to twice kTrials, the number format and the gene names, calls InitializeForms, does the dynamic_cast to FormProgress, runs the first timer tick and checks that the window set itself up. The order matters. The first-trial channels must be written after InitializeForms and before TimerUpdate_Timer, so writeFirstTrialInfo() goes exactly where the inline writes were. I also need to keep the base's member order so that the visual services scope is alive before the manager is built and outlives it. The Factory class and the explicit copy deletions and destructor go away here. Copy deletion and teardown now have to live in the base, which I need to check when writing it.

The cache path changes from a hard-coded FormProgress-specific prefix to whatever cacheDir("formprogress") builds. If that name differs, existing cached million-trial logs will be rewritten once, which costs time but is harmless. The monitored run's log and the gene-variant logs use the same tag. The end-to-end tests are getting the same treatment through a shared watcher-on-bus fixture, so the pattern matches across both suites.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run as before. Cached logs should be found or regenerated with the right trial counts, and the "did not set itself up after the first trial" exit must not fire. median_ms counters should still appear, and unrecognized arguments should still make main return 1.